The names used in the settings file are typed out as string literals in several places: the options section name, the colour, opacity, volume and play-mode keys, the settings folder and file names, and the folded and open window heights. A typo in any one copy silently reads or writes the wrong entry. The appearance module also handles the volume slider, which has nothing to do with colours or transparency. I want every setting name and these shared layout values defined in one place, and volume handling kept apart from appearance. Existing settings files must keep loading exactly as before.

This appearance code keeps its own copy of the options section name as a local constant set to "配置". It spells each key inline: "背景颜色" and "文本颜色" in the swatch handler, all three colour keys again in RandomRecolour, "透明度" in OnTransparencyChanged, and the same set once more in RestoreAppearance and StoreFirstRunAppearance. Other code spells the same section name with "播放模式", and the startup and frame code each define their own folded height of 400. Nothing ties these copies together. If one key is misspelled, the code reads an empty value or writes an orphan entry, and no compiler will complain.

My plan is to move every section and key name, plus the folder and file names and the two window heights, into one settings schema header. Every caller will refer to those names instead of literals. In this file almost every statement touches a key, so I'll bring the schema namespace in with a using-directive rather than qualify each use. The startup and transport code only reference a key or two, so qualifying there reads fine. The local kOptions has to go, or it would clash with the schema's name. I could have kept the local constant and only pulled the keys out, but then the section name would still be duplicated, and that is the same problem I'm trying to solve.

The volume slider doesn't belong here. OnVolumeChanged reaches into app.MixerVolume, and RestoreAppearance ends by restoring the slider position from "音量". That is the only reason this file includes the mixer header. I'll move the handler and the restore into a playback volume unit and drop the mixer include from this file. RestoreSettings will call the new volume restore right after RestoreAppearance, which keeps the old order of appearance first, then volume. The slider's event hookup currently points at OnVolumeChanged through the appearance header. It needs to point at the new location, and I still need to check the event map for that. The header comment should also stop mentioning 滑块条1. The include of app/app.h becomes context/app.h here, as it does in the startup, transport and frame files.

The main edge case is compatibility with files already on disk. Each schema constant must hold exactly the old string: "配置", "背景颜色", "文本颜色", "标签颜色", "透明度", "音量", "播放模式". The folder and file must stay "柚柚音乐" and "播放列表.ylz", and the heights must stay 400 and 504. A single changed character would make every existing user's settings look like a first run. Volume also carries one rule that has to survive the move unchanged: when no volume has been stored, because the slider was never moved, the slider stays where it is and the system volume is left alone. Losing that empty-string check would reset the user's volume to zero.

I'll keep the write behaviour exactly as it is. The random recolour and first-run paths write colours through FormatG13 where they do today, and StoreFirstRunAppearance writes the label colour and opacity the same way it does now. Changing value formats isn't part of this work.

Tests should load a settings file written with the literal Chinese keys and confirm that opacity, background, text colour and label colour all come back. They should also cover a file with no volume entry, which must leave the slider and the mixer untouched, and a file with a volume entry, which must move the slider. After a first run, the file should contain the same keys as before. Toggling the panel should still alternate between 400 and 504.